Files that a resumed install run reads back, such as the continue file and the work copy of the catalogue, are written in place today. If the machine loses power or the write fails partway, the half-written file can still read back as a plausible but wrong queue or catalogue, and the resume starts at the wrong item. These files need to be either wholly the new content or left wholly as the old content, never a mix. A failure to put the new file in place should also be reported to the caller, so the caller can clean up rather than trust a stale file.

Right now GeneratedFile::Open picks CREATE_ALWAYS for Replace and OPEN_ALWAYS for Append, then writes straight into the target path. Close returns nothing. CREATE_ALWAYS truncates the old file before a single byte of the new one exists, so an interruption leaves a truncated or partial file at the real name. The continue-file writer deletes the file when Write fails. That covers a failed write but not a cut-off process, and it does nothing about content that was written but never flushed.

I'm adding a third mode, ReplaceWhole, and leaving Replace and Append as they are. In that mode Open writes to path + L".new". Close calls FlushFileBuffers and then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the swap happens in one step. Close now returns bool. If the flush or the move fails, it deletes the temporary file and returns false, and the old file stays as it was. A separate Discard closes the handle and drops the temporary without moving anything, for a caller whose Write failed. Open also has to keep path_ and pendingPath_ so Close knows what to rename onto what.

There is one catch. Writing to the side file succeeds even when another program holds the real file open, and the failure would then only show up at the rename, long after the user could have done anything about it. So in ReplaceWhole mode Open first checks with CanReplace. That opens the existing file for write with read and delete sharing, and it counts ERROR_FILE_NOT_FOUND as fine. If the check fails, the handle stays invalid and we fall into the same retry/cancel prompt used for a file that cannot be created. The loop then re-checks on every retry. Other modes skip the check, so their behaviour doesn't change.

Callers need to follow. WriteContinueFile should open with ReplaceWhole and require both Write and Close to succeed. Otherwise it should Discard and delete the file. WriteWorkCatalogue and WriteSilentCatalogue should pass the mode through WriteCatalogueCopy, which should now call Close explicitly. The destructor still calls Close, but it ignores the result. Tests should pin down these cases. A failed Write followed by Discard leaves the old file byte-for-byte intact and leaves no ".new" behind. A successful Close replaces the file and removes the temporary. A target held open by another handle triggers the prompt instead of a silent late failure.